The notation parser's sources don't match the project's formatter output. Switch statements in LetterClass and ReadMarks put each case and its statement on one line, and the case labels sit at the switch's indentation. The style is inconsistent, and every formatter run creates noise diffs. Bring the code in line with the configured style. Behaviour must stay exactly the same.

Right now LetterClass maps the note letters C, D, E, F, G, A and B to pitch classes 0, 2, 4, 5, 7, 9 and 11, and returns -1 for any other letter. ReadMarks walks the mark characters. '!' sets mAccent to 1.25, '?' sets it to 0.7, '~' adds 1.0 to mScoop, '.' sets mStaccato, and any other character makes it return false. Both switches are written compactly, with a case and its body on one line and case labels flush with the switch. The formatter configuration probably wants case labels indented one level and each statement on its own line, so I reformat both switches to that layout.

This is a pure whitespace and layout change. Every value, the fall-through-free breaks and the default return stay the same. The same formatting pass also touches other files: it realigns the trailing comments in PhraseNote, Chord, Voice and NoteEvent, and joins the wrapped AddPhrase and AddChord declarations onto one line. The existing notation parsing tests should still pass unchanged. No new test is needed beyond confirming the code builds and that the formatter leaves the file untouched.